When a CD rip goes wrong, the user learns too little and is left with too much. A failed track produces one generic rip-error notice for the whole run. It does not say which file failed or why. A target whose encoder program is not installed is only found out after the disc has been read. A stop in the middle of a track leaves a shortened output file behind. WAV-input encoders read from a temporary WAV with a name that looks like one of the user's own files.

The wanted behaviour: every failed track gets its own notice, naming its output file and, where known, the cause. A missing encoder is reported with the cause before anything is read. A stopped track leaves no file, and no temporary appears under a user-looking name.

Today the rip driver reports failure once per run as ripErrorNotice(), however many tracks went wrong. FailingProgramsFailEachTrackOnceSaidAndLeaveNothing pins that single notice, and so does the missing-encoder test. A user ripping three tracks to a target whose program always fails sees one message and cannot tell which files are missing. I want one notice per failed track, built the way the encoding side builds its failure notices: a lead-in, then a file line and, when there is one, a cause line. I'll reuse that notice builder from encoding/failurenotice.h so ripping and converting read the same. An empty Failure means "no cause known", which is right for a program that ran and failed or an encoder that would not start.

The missing-program case needs a cause, and it needs it before the disc is touched. The driver has to ask the encoders whether the program a target's command line names is actually present. To make that testable, the fake gets a programPresent override driven by a set of absent program paths. For a target whose program is absent, every ticked track should get a notice ending in the "此系統沒有 … 格式的編碼器。" cause, and no track should be opened at all. The new test runs this for PAC, MP3 and TTA with the middle track unticked. That checks that only ticked tracks are named, in order, and that nothing is read and no file is made. The separate encoder-start failure at track 2 keeps its old meaning: that track fails with no cause, and tracks 1 and 3 are still written.

The stop behaviour changes too. A stop mid-track used to leave a valid but shorter file. For WAV that was a header counting only what was written, and for WMA a 262144-byte fragment. A cut file that looks complete is worse than none, so a stopped track must leave nothing. When an older output of the same name existed, it must survive untouched. For the stream-fed encoders, targets 1 and 9, the abandon path now runs on every stop, not only when an older file existed. The older-output table test drops its "shorter output stays" branch. The WMA stop test checks that exactly one encoder was abandoned and that neither the second nor the third file exists.

The temporary WAV for WAV-input targets currently takes the next free name beside the output, such as "音軌 1 (2).wav". That can look like the user's file and could clash with one made meanwhile. It should instead be a hidden temporary of the rip's: ".vl-" plus a six-character suffix and ".wav", in the output folder. The test can't know the random part, so it checks the prefix, the suffix and the exact length. It also checks that only the user's own WAV remains afterwards.

Other tests follow the same rules. The rip-page and real-encoder integration tests need the per-track notices, the no-encoder cause and "the cut track leaves nothing". A missing encoder found at the second track now means the later tracks are refused before reading, so only one command line runs. I should check that the tray message built from the lead-in matches what the driver emits.

The tests should pin down a notice per failed track with its file name, the cause text for absent programs, no disc reads in that case, no leftover partial or hidden files after a stop, and the abandon count for fed encoders.